The "Cloud Client" command in the main window does nothing useful. It only shows a notice saying the function is not available in this version yet. Users should be able to open the cloud client from there and work with cloud services, the same way the FTP client already opens.

Right now `CloudClient()` calls `m_actions->ShowNotice` with "Cloud Client: " followed by the text from the anonymous-namespace helper `NotAvailableText()`. That is a placeholder. The cloud client form now exists, so the handler should open it as a modal dialog through `RunDialog`, the way the other tool windows are opened. I'd rather build a real `TfrmCloudClient` than keep the notice behind a flag. The notice path is dead weight, and `NotAvailableText()` is probably used only here, so it can go once that is confirmed.

I set `InitialCloudServiceInd` to -1 so no service is preselected. I also set `ShowSelectedFileInPath` to true and give the window the translated "Cloud Client" title. That needs the include for the form's header. A test should check that the action opens the dialog with no service chosen and that the notice no longer appears.